The output-form parser and the document-text loader each carry their own copy of the rules for reading "KEY=value" files. Those rules are: skip a leading byte-order mark, trim lines, ignore blanks, ";" comments and lines without "=", and upper-case the key. Two copies can drift apart. Both readers should share one definition of the format, and what each reader accepts should stay as it is.

Today ParseOutputForm strips a UTF-8 BOM and walks SplitLines, which copies every line into a std::string. It trims each line with kBlanksAndBreaks and skips empty lines, comment lines and lines with no "=". It then upper-cases and trims the key and trims the value. DocumentTexts::Load repeats the same loop almost word for word. I'm moving that loop into a shared helper beside NextLine and SplitLines. The helper walks lines with NextLine over views, so no per-line copies are made. For each surviving line it calls a callback with the upper-cased key and the trimmed value. I'm using a std::function callback rather than returning a vector of pairs so the reader never has to build a temporary list. The header needs <functional> for this. Giving each reader a small iterator type would take more code than this deserves.

Inside ParseOutputForm the body becomes a lambda capturing form. A value is still copied into a std::string because the column handling calls find and substr on it. The one control-flow change is that a COLUMN value with fewer than three '|' used to "continue" the loop and now has to "return" from the lambda. A test should check that a BOM before the first key still parses, and that a malformed column line is skipped. It should also check that a form with no entry format or no columns still yields nullopt.